The test suites still reach into the scoreboard's controls and clock engine through PascalCase accessors such as FillColor, ClockValue, IsClockRunning, PeekClockValue, LitColor and FileName. These sit badly beside the Qt-style lowerCamelCase names the rest of the code uses, like whoGoal, selectedField, showsTimeOfDay and buzzerPlaying. The accessors now follow the lowerCamelCase convention, so the tests that read a shape's fill colour, a digit's lit colour, a sound's file name, or a clock's value and running state must use those names. Every test should assert exactly what it asserted before.

The field-entry tests check state through a few accessors. penaltyEntry reads the penalty clock with engine.ClockValue(2) and engine.IsClockRunning(2). It checks the penalty light and the colon dots with ShapeControl::FillColor. goalLightsFromKeys compares the goal lights through FillColor, and randomKeysKeepEveryFieldInRange bounds every clock with engine.ClockValue. All of these are the old capitalised names. The board's own queries, whoGoal and selectedField, are already lowerCamelCase, so the tests mix two styles in one test.

The accessors are being renamed to clockValue, isClockRunning, peekClockValue, fillColor, litColor and fileName. Once they are, these call sites no longer compile, so this file has to move with them. The other test files, covering game resume, the mirrored view and the scoreboard basics, need the same treatment. I could keep the old names as forwarding aliases so the tests stay untouched, but that keeps two spellings alive, and the point is one convention. A plain rename is cleaner. The settings fields such as ResetClockKey, HomeColor and ScoreColor keep their capitalised names here. I leave them alone, since they are data fields and not accessors.

Only the call spelling changes in this file. The arguments, expected values and conditions stay as they are. The orange QColor(255, 128, 0) against dark grey QColor(64, 64, 64) for lit and unlit lights is unchanged. So are black against white for the dots, depending on whether the penalty shows "---". The bounds sec(5999) for clock 0 and sec(599) for clocks 1 to 4 also stay. IsClockRunning returned std::int16_t with 0 for stopped and -1 for running. The tests compare against std::int16_t{0}, so the renamed isClockRunning has to keep that return type. I should confirm the engine, ShapeControl, LedDigit and the sound fake changed only their names, not their signatures. Anything else in the project that calls the old names, outside the tests, also still needs a look.

No new test is needed, because the behaviour is identical. The existing suites pin it down: every assertion must keep passing with the same expected colours, clock values and running states. A clean compile with no remaining PascalCase accessor calls is the real check that nothing was missed.